The menu code reaches up into the main, setup, supervisor, update and remote layers just to get a few globals and to start the remote, setup and update actions. That ties the UI layer to the top of the program. The menu should build and work without those upward includes, and behave the same as it does now.

The menu header includes main/network.h, but it only needs the LAN address types, which probably live in station/lan_addresses.h. The menu source includes main/setup, station, supervisor, update and the remote audio and wsocket headers. It needs them for direct calls such as Find_Remote_Settings, Get_AudioZOL, StartThreadSoket, initSetup/writeSetup/readSetup and RemoteConnection, and for globals the menu edits. Those globals are the octet cursors CntIP, CntNetMask, CntGateway and CntDNS, declared in the main station header, and the SaveScreen tables, declared in the supervisor header. I will move their declarations into the menu header and their definitions into the menu source, with the same values: 3 for each cursor, and {5, 10, 20, 30, 60} minutes with matching labels. The upward calls go through w.hooks, which InitGlobalVar fills in.

Hooks are better than moving the functions down, because those functions really do belong to main and remote. Any other user of the moved globals, such as the supervisor worker that reads SaveScreen, now has to include the menu header; this still needs checking. Tests should pin down that factory default still restores, writes and rereads setup, and that confirmUseMode starts the socket only when WebSocket is '0'.